The test sources for creating and deleting files are not laid out the way the project's formatter would lay them out. Some chained `card.expect(...)` scripts put several commands on one line and others put one per line. A few statements run well past the column limit. The columns of the access-condition case table are not aligned. This makes the APDU scripts hard to read and compare against the card protocol, and it makes later edits produce noisy diffs. The file should be reformatted so that running the formatter leaves it unchanged, with every test behaving exactly as before.

Each test in this file scripts a `ScriptedCard` by chaining `expect(command, answer)` calls in the order the driver must send them. Today the layout is mixed. `expectRootCreationLookups` starts with two expectations on one line and then continues one per line. The creation and deletion refusal blocks pack three expectations into a single line well over a hundred characters long. The `for` loop that scripts the directory records has its whole body on the header line. The reader has to scan sideways to follow the script, and the file does not match what the formatter produces for the rest of the tests.

The column limit is probably 120. Statements like the `EXPECT_EQ(CardCreateFile(...), ERROR_FILE_EXISTS)` calls fit under it and can stay as they are. Two of the three-expectation chains and the long loop do not fit.

I will simply run the project's formatter over the file and accept what it produces, rather than hand-tuning a layout. The formatter's rule for member-call chains is that if the whole chain does not fit, every call goes on its own line. That is also the most readable shape here, because each line then stands for exactly one APDU and its answer. Chains that fit entirely on one line stay as they are. One example is the `selectEf(0xF101)`, `selectEf(0x1000)`, `00 E4` delete line in the left-over-EF case. Another is the two-call opener before the `readRecord(r, 11)` loop. The `for` loop gets its body on the next line. The `cases[]` table in `AccessConditionsAndSizesGoIntoTheEfTemplate` keeps two entries per row, with padding so the second column lines up. I will not restructure anything further, for example by lifting these scripts into step tables. That would be a change of test design, not of layout, and it belongs in its own piece of work.

The edge case that matters is order and content. A scripted card fails on any deviation, so I must not reorder a single `expect`, alter a hex string, or touch the answers such as `"6A 82"`, `"69 82"` or `kFreeFile + kOk`. Only whitespace and line breaks may move. The concatenations like `"00 DC 02 04 0B " + kFreeFile` must stay intact across any break. The comments above each refusal case stay attached to the block they describe.

The same formatting pass should cover the sibling test files, so that the whole test tree is consistent. That includes the read/write tests, the query tests and the simulated-card tests, where long array initialisers and the trailing comments on `createFile` calls need realigning. Any non-layout changes in those files are separate from what I am doing here. I leave them to whatever work they belong to.

To verify, I will run the formatter a second time and expect no further changes, which shows the output is stable. I will also run the test suite and expect exactly the same tests to pass as before. A pure reformat must not change a result, so any new failure would point to an accidental edit to a script's content or order.